When a blob is read through the cloud reader, the encrypted stream only takes bytes in order: each range of a chunk must pass through the small window and be committed before the next range can land. A reader that fetches several ranges of the object side by side therefore cannot write a large chunk's ciphertext straight into the consumer's buffer as ranges arrive. Late ranges have to be held somewhere and copied again.

When the consumer has taken a chunk whole, the stream should accept that chunk's remaining ciphertext out of order, written directly where it belongs. Decryption and authentication still happen once all the bytes before it are in. A tampered chunk must still fail, and nothing from it may reach the consumer.

Today BlobStream implements the ObjectSink interface through on_size, space and commit. Bytes come in order into the window. For a chunk whose plan is Whole, process moves ciphertext into plan_.whole and tracks received_, filled_ and done_. There is no way to hand the stream bytes that sit further ahead. The new cloud reader is being rebuilt around a range scheduler with ranges fetched in parallel. Without a place to put early bytes, it would have to buffer them itself.

A Whole chunk already has its final buffer, sized to the chunk's plaintext. That makes it the natural target. I'll give the sink a room_at(offset) query and a commit_placed(n) announcement, both overriding ObjectSink. room_at returns a span only when nothing sits between the window and the consumer buffer. That means the stream is sized and decrypting, not paused, in ChunkBody, planned Whole, and filled_ == done_. The span runs from the offset to the end of the ciphertext. It must exclude the tag, which still goes through the normal path. To compute that end I need to know where the chunk's ciphertext starts in the object, so process_length records body_start_ = position() beside sealed_. The end is then body_start_ + sealed_ - kTag. Offsets below received_ are already in, so they get no room, and neither does anything at or past the end.

commit_placed(n) advances received_ and calls whole_received(n), which is the in-place path. It does not go through the window, so decryption runs in place once the prefix is complete. It then finishes if complete and returns the same health result as commit. If a caller announces more than the room allows, that is a programming error, so it throws std::logic_error rather than returning false. Returning false would look like a parse or abandon failure.

Edge cases I want to hold: room only appears after the preceding chunk and the length prefix have gone through commit. The tag stays outside the room. Announcements in several uneven steps must add up correctly. A flipped ciphertext byte in the room, here the last one, must make result() fail without the consumer seeing that chunk end.

The test drives three chunks, 100, 5003 and 40 bytes, with a 64-byte window. It commits in 10-byte pieces until room_at(at) is non-empty. It then checks that the room is at most the chunk's ciphertext, that room_end is not room, and that at - 1 is not room. Next it writes the room backward in pieces of 700 bytes or less, each through room_at(from), whose size must equal room_end - from. It announces 1000, 17 and the remainder, commits the rest in order, and runs the clean blob and a tampered copy. The test server also gains knobs for the reader's own tests, such as ignore_if_match and counts of concurrent answers.